The controller tests never check what is handed to the sleep call. A controller that drops, reorders or truncates the wake-up settings (wake bin, wake delay flag and seconds, wake time flag, hour and minute) would still pass, and the router would wake at the wrong time or not at all. The test for a disabled time-of-day rule is also thin: it checks one crossing of the hour and no later day. I want tests that pin down both, including a wake delay too large for a signed 32-bit value.

Today `recorded_sleep` ignores all six parameters and only increments `router.sleeps`. Every test that counts sleeps would pass even if the controller passed zeros, swapped the hour and minute, or narrowed `wakeup_delay_second` through a signed 32-bit value. I will have the fake store the six values in call order in a new `last_wake` field on `scripted_router`. It is a vector of `int64_t`, so the unsigned delay keeps its real value and a wrong sign or truncation shows up as a plain mismatch.

The new test sets each wake-up config field to a distinct value, 2 through 7, with the delay at 4000000000U. That is above the signed 32-bit range, so any narrowing turns it negative. It enables `sleep_delay_enabled`, advances `router.monotonic` by one second and asserts that `cycle()` reports one sleep. The delay rule probably fires after that second because the delay itself stays at its default, but I should check that against the controller. I use ASSERT so that the vector comparison only runs when the sleep really happened, then compare the whole vector in one step.

For the disabled time-of-day rule, the hour is set while the enable flag stays at its default. The old name, "still tracks the clock", suggested it mattered that the controller keeps watching the time. What I want to pin down is simpler: the rule never fires. So I walk the clock from 8:00 to 9:00, wrap to midnight, and reach 9:00 again, expecting zero sleeps each cycle. This catches a controller that arms the rule on a second day even though it was never enabled. No production code should need to change for these tests.